When one of our windows has a modal dialog up and Qt opens a dialog of its own on top of it, such as a message box or the folder picker, Tab inside Qt's dialog is taken over by our dialog's Tab order instead of moving through Qt's own controls. Tab keys should belong to whichever top-level window actually has them, so Qt's dialogs stay usable from the keyboard.

The router's Tab handling collects windows with WindowsAround(target), walking up from the focused widget. When the target sits inside a Qt dialog whose parent is our window, the walk probably continues past the dialog's own top-level boundary into the owner, finds the owner's Dialog, and calls TabFrom on it, swallowing the key. The fallback has a similar problem: if the list is non-empty, it looks for a ShownDialogIn around.front() and moves focus there, even when the key came from somewhere else entirely. So Qt's dialog never gets its own Tab.

I want a walk that stops at the first widget for which isWindow() is true, keeping the innermost-first order. With that, a Qt dialog that has no WindowWidget of ours in its chain gives an empty list, and the router returns false so Qt handles Tab itself. For the fallback, I also require that the innermost window's widget is the target itself. That keeps the case where our window holds the focus and a dialog is shown in it, and refuses it when focus is on some other widget. I'll leave WindowsAround alone, since other callers may need the wider walk. A test should show a dialog owned by a window that itself has a dialog up, press Tab in Qt's modal dialog, check the focus stays in that dialog, and then check that Esc still ends it.